When a path is typed into a shell pane with tmux send-keys, a name holding a TAB, a control byte or bytes that are not UTF-8 misbehaves. A TAB sets off completion, C-c interrupts, C-u erases the line, and tmux changes bytes that are not valid UTF-8. The cd and open-with lines should give the shell back exactly the name's bytes, while those call sites stop turning paths into lossy text.

Right now change_pane_dir and open_with_command_line build their lines with shell_quote over lossy text and type them literally. Quoting is enough when a shell parses the string as a whole. It is not enough when every byte arrives as a keystroke at a prompt. Once the callers pass real bytes (dir.native(), absolute.native()), a name with a TAB or a 0xff byte gets completed, interrupted or altered by tmux. I want a quoting form that produces a line with no such bytes: valid UTF-8 text stays in shell_quote pieces, and each run of forbidden bytes becomes "$(printf '\ooo…')" in octal, which sh, bash, zsh and fish all read back as those bytes. A line feed stays inside the quotes, because a command substitution would strip a trailing one.

The edge cases are an empty string (which should fall back to shell_quote's ''), truncated UTF-8 sequences, DEL, and runs of several bad bytes in a row. Tests should pin an exact form such as "x\ty\xff". They should also check that the typed form is valid UTF-8 with no control byte other than a line feed, and that sh and bash print every hostile name back exactly.